The delimited-file reader's warnings are always worded in English, whatever language the program is set to. When there are more problems than it keeps, it also appends one more string to the warning list saying how many were left out. That summary is text mixed in with the real warnings, so callers cannot tell it apart or get the number itself. I want the warnings in the program's current language, for example "riga …" in Italian and "line …" in English. I want the list to hold only real warnings, up to the usual limit, with the number left out available as a separate count. Threaded reads must report the same count as a single-threaded read.

Today parseDelimited keeps up to kMaxDelimitedWarnings messages, then adds one extra entry saying how many more there were. That is why the existing test expects kMaxDelimitedWarnings + 1 entries. The messages begin with a literal "line ", so they ignore TabellaLingua. This is awkward in two ways. A caller that shows warnings in a dialog gets a summary line it cannot translate or format. A caller that wants to know how much went wrong has to parse a string. The threaded path merges pieces, so that trailing sentence also has to be rebuilt after the merge rather than being a plain sum.

My plan is to cap the list at exactly kMaxDelimitedWarnings and carry the overflow as a number on the result. Counting is simple: every problem either goes into the list or increments the counter, so kept plus left out equals the total found. When pieces merge, the counter adds up naturally, and whatever did not fit in the list moves into it. The message texts should come from the language table, like the rest of the program, rather than being hard-coded. The tests' language setup must therefore be loaded before parsing.

The test builds 20000 random rows with a fixed seed. Each "1;x;3" row adds two problems: a field that is not a number, and a row a field short. Each "5;6;7;8;9;10" row adds one, for too many fields. Blank lines add nothing. The test counts these as it builds the data and pins kept plus left out to that total. It also checks that the parallel read agrees with the single-threaded one on the left-out count, as the reads already do on the warnings.

It has to move to a fixture that calls loadShippedLanguages(1), so the first read is English and starts with "line ". Then it switches IndiceLingua to 0, calls computeLanguageOffset, and re-parses to see "riga ". The failing-prefix assertion should print the actual warning to make mismatches readable. Anything that displayed the old trailing sentence probably now needs to show the count itself, in the program's language. I still need to look at those callers.